The printed TC spec sheet handles a longer description badly. As soon as a description runs to extra lines, the sheet squeezes every line closer, even when the drawing could simply sit lower in its room. The drawing also ends up pressed right against its title, not at the distance the template gives it. The address block shifts from sheet to sheet, and the 21 blank lines of the drawing's room are printed as text.

What I want instead:
- A one-page sheet keeps its own 0.94 pitch as long as it can, and lines come closer only when that is the only way to stay on one page.
- The drawing always stands as far under its title as the template puts it.
- Every one-page sheet has its address block in one fixed place.
- When a long case runs to a second page, that page repeats the item line, so every page names the job.

Today the sheet's page prints lines 2 to 33 and then 21 blank 12-point lines that stand for the drawing's room. After those come three 10-point blank lines and the address block. The drawing is placed so that its top stands where the title's text ends. When a description such as the 16-word one goes on for two more lines, the layout shrinks the pitch below 0.94 (never below 0.9) so the title still meets the drawing's top. The foot then sits at whichever is larger: where the blank lines end, or eleven twelfths of the page. The result is that an ordinary long description gets tighter lines, the drawing has no breathing room under its title, and the address block moves.

The cause is that the drawing's room is treated as text to be fitted, not as room the drawing can use. Extra description lines can only be absorbed by tightening the pitch. I will stop emitting the 21 blank lines. The drawing then occupies that room itself, and extra lines push the drawing down into the slack between it and the foot before any line gets closer.

I considered keeping the blank lines and only moving the foot, but the room is what gives the drawing its slack, so it has to stop being text. The order of fallbacks is:
- keep the pitch and lower the drawing, holding the template's title-to-drawing gap;
- if it still does not fit, tighten the pitch just enough for one page;
- otherwise go to a second page at the own pitch, with the address block at the bottom of each page.

For one-page sheets the address block is pinned at (53·h12 + 3·h10)·0.94, the spot the 53 template lines and three blanks give it. The drawing's bottom must keep a blank line of the address block's size above the block.

The cases to pin down:
- the stock description, the 16-word one and a 30-word one all keep the 0.94 pitch;
- a 70-word one fits on one page only with closer lines;
- a 120-word one goes to two pages, with the foot at the same height on each and lower than the one-page place.

In every case no line may fall under the least pitch and nothing may run off the paper. The gap between the title and the drawing should be taken from the stock sheet, checked to be more than half a 12-point line, and never shrink in the other cases. In the layout test, the font size now switches at index 32 rather than 53, since the blank room lines are gone.

The second page of a long case should repeat the company line and title as before, and now also the item line and the lines it runs on in. On the sheet that is two texts; on the request, where the engineer's line also runs long, it is the first three. The first repeated item line should sit one 0.94 pitch under the repeated heading. On that page the drawing stands under its title at the template's gap, not right under the text.

The same idea, repeating what names the content on following pages and keeping the template's spacing before squeezing, applies elsewhere:
- the vapour pressure table's following pages repeat the vapour's lines and column captions;
- the drawings grid keeps its rows' spacing from the lowered top row, and shares the room left evenly when the page cannot hold it.

Those live in the shared page planning and its tests, which I will need to check move together with this.